The processor rows for the main drive, sub drive and authentication CPUs each spell out the same run of field assignments: checks, version index, memory map, write and read templates, the four sub-commands, and whether frames are sent. Each copy is long, and it is easy to miss or mistype one field when adding or editing a row. I want each row's reachable configuration stated in one compact call, so the rows are easy to compare side by side. What every row reports and sends, for every scanner model, must stay exactly as it is now.

Today `setCommands` fills only the four sub-command bytes from a starting value: `start` itself, then `start + 1`, `start + 2` and `start + 3` for finish, address and data. Everything around it is written out by hand in each builder. `MainDriveRow`, both branches of `SubDriveRow` and `AuthenticationRow` each assign `checks`, `versionIndex`, `map`, `writeTemplate` and `readTemplate`, call `setCommands`, and then set `sendsCommands`. That is the same seven-step recipe four times, and only the values differ.

The problem is the repetition, not any wrong value. A row that reports a processor always needs all of these fields together, and nothing ties them together. A new row could leave `versionIndex` unset or forget `sendsCommands`, and nothing would flag it. I'll widen the helper into `reach`, which takes the checks, version index, map, both templates and the command start, sets all of them, and sets `sendsCommands` to true. A configured row then reads as one call, with its values in a fixed order that is easy to scan.

I considered keeping `setCommands` and adding a second helper for the check and template fields. That still leaves two calls plus a separate `sendsCommands` line, so a row can be half set up. A single helper fits better, because in three of the four cases the rows are sent frames whenever they are configured at all. I'll take `checks` by value and move it into the row, so the brace lists at the call sites build it in place. The templates come in as const references to the 10-byte arrays. That works both for `kVendorWrite`/`kVendorRead` and for the temporaries from `sendTemplate`.

`AuthenticationRow` is the edge case. It sets every field for all models, but it sends frames only when `scanner.productIs("SX-470M")`. Its `setCommands` call never touched `sendsCommands`, and the assignment after it decided the value. With `reach` setting the flag to true, that later assignment must stay after the call so it overrides the flag. The result is the same as before. I'll add a comment there, because a later reader might take the override for a leftover. The last case in `SubDriveRow` is a model that is neither a drive model nor the SX-470M. It calls nothing and keeps the row's defaults for checks, map and `sendsCommands`. I should confirm in the row definition that the default for `sendsCommands` is false, which it probably is, since the existing comment says nothing is sent.

No callers change, because `setCommands` was local to this file and `reach` stays local too. The dialogs that use these rows are meanwhile being moved onto a shared producer-thread wrapper. That work is separate and does not depend on how the rows are built.

A test should check every field of each row against today's values. The main drive row has checks on indices 0 and 1, version index 1, the M16C64 map, the vendor templates and commands 0x01 through 0x04. The sub drive row for a drive model uses index 2 and start 0x11. For the SX-470M it uses the R826 map, the 0xA3 templates and start 0x01. For any other model it has no checks and sends nothing. The authentication row needs two cases: the SX-470M is sent frames, and any other model keeps its checks and map but has `sendsCommands` false.